On Windows, opening something that is not really a serial port, such as NUL or a printer, fails with ERROR_INVALID_FUNCTION. Today that failure is reported as a generic "other" error when it should be reported as unsupported, so users get no hint that they picked the wrong kind of device. The error text has a related gap. When the system has no message for a code, as Wine sometimes lacks one, users see only a bare number. When a message does exist, the code is left out entirely. Error reports should always carry the code, with the words when they exist.

Right now ErrorOfCode sorts Windows error codes into reasons. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become notFound. Access denied, sharing violation and busy become busy. The device-removed family becomes gone. ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED become unsupported. Everything else falls through to other. ERROR_INVALID_FUNCTION is what comes back when a handle opens fine but the device refuses serial calls, as NUL or a printer does. It belongs with unsupported, not other, so I am adding it to that case group with a comment naming those devices. I am not building a separate reason for it. The caller only needs to know that this device cannot act as a serial port, and unsupported already means exactly that.

SystemText has two paths today. If FormatMessageW returns no length or no buffer, the result is "error N". Otherwise it returns the trimmed words with no number. I am merging these into one path. The words start empty and are filled, with the buffer freed, only when the call succeeds. Trailing newline, carriage return and space characters are still trimmed. The result is then the words, or "error" when they are empty, followed by the code in parentheses. One edge case matters here: a message made only of whitespace trims down to empty and now gets "error" plus the number instead of an empty string. The LocalFree call stays inside the success branch, so a null buffer is never freed. Anything that matches the old exact text, with no number after the words or with the "error N" form, will need a look. That probably means tests or callers, since the format changes in both cases.

For the table-driven test in SerialErrorTest, I am adding an "invalid function" case that expects ERROR_INVALID_FUNCTION to become SerialError::unsupported. The existing semaphore time-out and out-of-memory cases stay, so the default branch is still pinned to other. The new line pushes the Values list past the formatter's width, so the whole list gets re-wrapped with one case per line. That also lets the invalid-parameter case fit on a single line.

If there is a test for SystemText, it should check that the code appears in parentheses both when words exist and when they do not.